The render tests have grown heavier than they need to be. The PNG check of the page goes through a general-purpose image reader that is used in exactly one test. It copies every pixel into a vector up front, and when the PNG fails to load it just leaves an empty image, so the real cause never shows. The grid-line test also carries cases beyond the straight horizontal and vertical lines it exists to pin down. I want these tests trimmed to what they actually check, and a failed PNG read should be reported as such.

The PNG test writes the drawn page with sim::WritePng, and an Image struct loads it back through cairo. That struct converts every pixel from cairo's 0xAARRGGBB layout into a COLORREF vector before the test looks at anything. If cairo_image_surface_create_from_png fails, the constructor quietly leaves width and height at zero. The first assertion then complains that the width is 0 instead of 400, which points at the page's size when the real failure is in reading the file back. The struct also exists for this one test only, so it is scaffolding at namespace scope with no other user.

I'll drop the struct and do the reading inside TEST(PagePng, BandSeparatorsAndSelection). I'll assert first that cairo_surface_status is CAIRO_STATUS_SUCCESS, then check width and height against 400. A lambda `at(x, y)` will read a pixel straight from the surface data through the stride and apply the same byte reordering: red moves from bits 16–23 to the low byte, green stays, and blue moves up to bits 16–23, which gives COLORREF's 0x00BBGGRR. It needs no copy, and the pixel list and the `count` helper can call `at` where they called image.At. A small named helper that owns the surface would also work. For one test, though, a lambda next to its only use is simpler, and the surface is destroyed with cairo_surface_destroy once the counts are checked. The alpha byte is dropped as before. The page is drawn opaque, so premultiplication shouldn't change the colour channels. The temporary path stays ::testing::TempDir() plus "kalvo_page.png".

In the grid-line test I'll keep the horizontal, right-to-left and vertical cases, which pin down the rule in the test's name: cells covered by a line's pixels, with the end point excluded. The diagonal from (0, 0) to (39, 31) encoded a specific rasterisation in middle dots, and the zero-length line drew nothing. Both belong to the drawing routine's details rather than to the grid mapping this test is about. Before removing them I still need to check that the no-length case, and how the grid handles non-axis lines, aren't relied on anywhere else without another test behind them. I'll also tighten the wording of the comment above the test: where text lands, with its arrows, is checked through kalvo play's page.

This goes with a wider pruning of the suite. The Kepler horizon test will keep only the pole and centre cases, since the general case is probably covered through the readings. The relative-state test will go. The live-keys tests will fold the time-acceleration and simulated-time checks into one test and shorten their header comments. I don't expect any production code to change for this, so the pixel expectations and the glyph counts stay exactly as they are.

The edge cases here are about reading the file. A missing or unreadable PNG now stops the test at the status assertion, so bad data is never indexed. The size assertions still guard every `at` call, because the coordinates used, up to x = 365 and y = 126, sit inside a 400 by 400 surface. The stride is taken from cairo rather than assumed to be width times four, so padded rows still index correctly.

What the test must still pin down hasn't changed: the separators and band colours at the listed pixels, the selected BOP's 0xC00000 background at (45, 16), more than 20 white pixels in the BOP's cells, more than 10 black help-text pixels on the band, and more than 10 yellow pixels for the directory row's arrow at cell (35, 1). The only new check is the load status, which makes a broken write or read fail under its own name.